The platform layer cannot yet do several things the program needs on Windows. It cannot open a file or program with the shell's default action in a chosen window state (hidden, normal, minimized, maximized). It cannot list the running processes or end one by its id. It cannot hand unused memory back to the system, and it cannot tell whether a key or mouse button is down right now. These should work the same way through the common platform interface as on POSIX. Storage credentials must not leak to opened programs unless the caller asks for a full copy of the environment.

On Windows, the only shell calls today are shellExecute and shellExecuteNoWait. The second always takes a verb and always starts hidden with SW_HIDE, so a caller cannot open a document with its default action in a normal or maximized window. For the new open call I use ShellExecuteW with a null verb, so the default action applies, and pass showCommand straight through. That works because the interface's kShow* constants are numbered as ShowWindow numbers them. Success means a return above 32, the same test the existing call uses. The storage settings must stay out of the child's environment unless keepStorageSettings is set. I create the StorageSettingsHidden guard this file already has through a std::optional, only in that case, so the environment is restored when the call returns.

For the process list I take a Toolhelp snapshot and walk it with Process32FirstW and Process32NextW. Each entry gives its pid and szExeFile, converted to UTF-8 with the wcslen length. An invalid snapshot yields an empty list, and the snapshot handle is closed in every other case. To end a process I open it with PROCESS_TERMINATE only, call TerminateProcess with exit code 0 as the interface promises, and close the handle. I return false when the process cannot be opened. Trimming memory is SetProcessWorkingSetSize with both limits at -1. The key test checks the high bit, 0x8000, of GetAsyncKeyState, which reports the current state rather than a queued one.

This needs tlhelp32.h and <optional>. The interface, the POSIX side and the forwarding wrapper each need matching overrides. Tests should pin down a few behaviours. A started program appears in the list and then ends with exit code 0. A key pressed with SendInput reads as down and reads as up after release. An opened program does not see the DORVENTA_S3_ variables unless they are kept.